When sorted entries are fed into an index tree that already holds some entries, and they all land before an existing one, the index ends up about twice as large as it needs to be. Each overflowing leaf splits near the middle, and since later entries never return to the left half, that half stays half full for good. Bulk loads into a non-empty index, such as rebuilding or merging sorted data, waste pages and slow later scans. A caller who knows the entries arrive in key order should be able to get full pages left behind instead.

Today, when an insert overflows a leaf, `insertOne` calls `splitIfNeeded` with `rightEdge`. `splitPoint` uses that `appended` flag to pack pages only when the entry goes past the rightmost leaf. For sorted entries that all fall before an entry already in the tree, the new entry is never an append at the tree's right edge. So each leaf splits around the middle and the left half is left behind, half full. I want an opt-in mode, `setPackedSplits`, that the caller turns on when entries come in key order. In that mode, a leaf that overflows splits just after the new entry's position. Everything up to and including the new entry stays in the left page, which is then full, and the right part keeps the entries that are still ahead. I carry the position in a member, `splitAfter_`, which is set to `pos` (when packed splits are on) only around the leaf split and reset to `npos` right after. Threading it through `splitIfNeeded` would also work, but that function recurses up the levels, and the override only concerns the leaf. `splitPoint` then has to honour `splitAfter_` when it isn't `npos`. I still need to check that the position it gives leaves both halves non-empty and within page limits.

I'm also moving the deferred queue, with its packed head words, radix sort and byte buffer, into a reusable `EntryBatch`. `applying_` keeps its buffers across calls instead of allocating fresh vectors each time. I'm adding `empty()`, covering queued entries as well, so callers can tell whether the tree holds anything.

The test should insert one high key, turn packed splits on, insert many lower sorted keys, and then walk the tree. It should check the entry count and ordering, and check that entries per page clear a bound that half-full pages would not reach.